A recording should hold exactly what the sound card played between the Record and Stop clicks. Today the end-to-end test only waits until three seconds of sound have been captured, because an idle sink can start with up to two seconds of latency. That hides any loss at the stop: sound still on its way from the server when Stop is clicked may never reach the file. Rolling over into a new file at a time limit must also not lose or repeat samples where one file ends and the next begins. Both should be checked against a real sound server.

Right now the end-to-end test plays a 1 kHz tone, clicks Record, and then waits on `AudioRecord->SamplePosition()` until three seconds' worth of samples have been captured, for up to 9 s. Only then does it click Stop and expect about 3.0 s of audio in the file, within 0.25 s. The comment explains why: an idle null sink can start with up to two seconds of latency, so the test counts captured time, not wall time. That keeps the test stable, but it measures the wrong thing. A user cares about what played between the two clicks. If the stop throws away whatever is still buffered in the server, the file comes out short, and a test that waits for captured samples cannot notice.

So the test should measure what the user sees. I start a `QElapsedTimer` right after the Record click, wait a fixed 4 s of wall time, read the elapsed time, and click Stop. The file's analysed length then has to match that span within 0.2 s, which is about one 200 ms capture block. That only passes if the stop waits for the sound that is still on its way instead of cutting it off. The production side is getting a drain at stop that does this, bounded by the capture component. Because the clock starts after the click returns, the measured span is slightly shorter than the real one, and the tolerance covers that. I record both numbers with `RecordProperty`, so a failing run shows the measured span and the file length side by side.

With 4 s instead of 3, the list's length text becomes 00:00:04. The Time label shows the last timer tick, which can lag one second behind, so it may read either 00:00:00/00:00:03 or 00:00:00/00:00:04. Frequency, RMS and the gap count keep their old checks.

The second need is the time limit with "new file" enabled. When the recording rolls over into the next file, a sample could be lost or written twice at the seam. I add a test that sets the WAV format (index 2), a 2 s limit and rollover, plays a 15 s tone, and records for 9 s of wall time. That should give at least four files. The test reads the left channel of every file in list order into one signal and notes where each file ends, leaving out the last end.

For a pure tone, x[n+1] + x[n-1] − 2cos(ω)x[n] is close to zero, while a missing or repeated sample produces a residual on the order of the amplitude. Around each join I take the worst residual within 200 samples either side and require it to stay under 0.1 of the 0.5 amplitude. I assert that each join is past sample 200 so the window never starts before the signal does. The combined length of all files also has to match the wall time within 0.3 s, looser than the single-file test because several files and rollovers are involved.

This is the same tone-continuity idea the soak tool uses, and that tool is gaining a `--limit` option to check joined files the same way, so both paths test rollover alike. Separately, the includes are re-sorted so the pulse header sits in alphabetical order, and `QElapsedTimer` is added.